On the count screen, long employee names are cut off in the employee drop-down, and a sideways scroll bar takes up a row. A long company name also opens showing its end instead of its start. Both should read whole and from the beginning.

In the count frame's constructor, edUser is a TQVRComboBox. Its validation and colours are set, but nothing sizes its list. The list opens at the default row count and at about the edit's own width, so long names get cut off or pushed behind a horizontal scroll bar. The history screen has the same employee combo. So I would rather call one shared helper from both screens than write the sizing twice. The helper is FitDropDownToItems(edUser, 16). It sets the row count and, before expanding, widens the list to the widest item, capped by the screen's maximum width. The history test should check that a name wider than the combo gets a list at least that wide, and that thirteen entries fit without hiding.

For the company field, AfterConstruction sets the text from Settings->Company. That leaves the caret at the end, so a name longer than the field shows its tail. Setting SelStart to 0 right after SetText fixes this. A test with a long Settings->Company should check that the text is unchanged and that SelStart is 0.